The layout's Spacing setting accepts anything up to 100 %. Since spacing is taken off both sides of a cell, a value of half or more leaves no room for the picture. The layout window then shows a negative cell size, and the PDF shows no picture. Spacing should be capped so every cell keeps room for its picture.

Right now the Spacing entry in LayoutKeys uses the Percent range. A value from a settings file, or one typed in, can therefore be anything up to 100. CellSpacing takes that percentage off each side of a cell. At 50 % or more the cell turns inside out. The cell dimension the panel shows goes negative, which probably also feeds the wizard a negative starting size. I'll narrow the key's range to Between(0, 49), so out-of-range values are brought into range at 49 instead of 100. This is the same pattern PictureBorder uses to guard against damaged files.

The cap alone is not enough. Rounding on small cells can still consume the whole cell below 50 %. CustomSpacingX/Y stay at Percent, so a damaged file can still carry 80. CellSpacing itself therefore also needs to clamp so that at least one pixel remains. Tests should pin down the following:
- The range is 0–49, and 50 and 101 clamp to 49.
- SetSpacing(250) yields 49.
- CellSpacing leaves cell − 2·spacing ≥ 1 for tiny and custom-spaced cells.
- The preview's cell size is never negative.
- The old "Spacing = 60" render test gets reworked, because CellSpacing will now leave even a 60 % cell room for its picture.